The jump box's completion lists entry-head labels lower-cased. This is because it works from the document's label keys, which lower-case A–Z. Users should see each label offered as it is written in the file, for example with its capitals. It should still be matched case-insensitively on ASCII letters and kept in key order.

Today Document::headLabels() hands out the index's QMap<QString, int>. That map is keyed by the first label key of each head line, "{" + label + "," with A–Z lower-cased, and maps to a count. labelMatches strips the key back to a label for display. The original spelling is already lost by then, so every label is offered in lower case. The fix is to carry the label as written alongside the key. It should live in one type, shared by the index, the document and the matcher, and its ordering should still follow the key. That keeps lowerBound-based prefix scanning working.

Keeping a second map from key to written form would be the other route, but it doubles the bookkeeping on every change. So the document's accessor now returns the shared HeadLabels type from the matcher's header, document/label_matches.h. The index's Contents, JumpBox::showWith and labelMatches change with it.

The unclear case is two heads whose labels differ only in case. They now presumably count as separate entries, and the order between them still needs a look. Tests should check that a head written with capitals is offered with them, and that prefix and contains matching still ignore ASCII case.